When the main window is repainted, its child controls can flicker or get painted over by the frame's own background. This also shows up in saved screenshots, which can catch the form half drawn. The frame should repaint cleanly around its children so that what appears on screen, and what gets captured, is the finished form.

Right now kFrameStyle is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, with no sizing border and no maximize box. Without WS_CLIPCHILDREN, the frame's erase and paint work covers the areas its child windows occupy, and the status bar identified by kStatusBarId is one of those children. Each frame repaint can therefore wipe a child for a moment before the child paints again. I could handle WM_ERASEBKGND or exclude the child rectangles by hand, but adding WS_CLIPCHILDREN to the frame style is the standard single-flag fix and covers every child the form creates. The constant also gets wrapped onto two lines to keep it readable.

The screenshot path in wWinMain changes as well. It stops relying on one forced RedrawWindow followed by a fixed Sleep(500), and instead pumps messages, flushes and tries SaveScreenshot up to 20 times. It waits 1500 ms before the first attempt and 250 ms before each later one, and reports failure through Complain. A test should confirm that a captured screenshot shows the status bar and the form controls fully drawn.